When ovagent is already running as a daemon on a host, an ssh login that starts ovagent in --stdio mode is refused with "another agent is using the state directory". A stdio session should be able to serve its single client alongside the running daemon.

Right now, after creating the state directory, main always opens stateDir/ovagent.lock and takes an exclusive non-blocking flock. If that fails, it prints the error and exits. The lock exists so that two agents don't overwrite each other's state file. A --stdio instance, which is what ssh launches, hits the same check. So whenever a daemon holds the lock, every ssh connection fails immediately. The lock is really about the listening agent that owns the state file, not about a one-client stdio session.

I'll skip the lock entirely when stdio is set. lockFd becomes -1 and the refusal check only applies to non-stdio runs. That is cleaner than a shared lock, which would still conflict with the daemon's exclusive one. The catch is whether a stdio session also writes the state file. If it does, it could clobber the daemon's file. That still needs a look, and so does any later code that assumes lockFd is valid. A test should check that a stdio start succeeds while a daemon holds the lock. It should also check that a second daemon is still refused.